The test fault proxy can refuse connections, delay traffic and hold statements, but it cannot touch a new connection's server greeting. TLS scenarios need this: the greeting arriving with its TLS offer removed, and a handshake that stalls right after the greeting. Both cases must be testable without a real misbehaving server.

Today the proxy's header gives knobs for refusing, delaying, dropping and holding bytes by a text marker. None of them acts on the first packet from the server. A marker hold would not help here, because the greeting carries no statement text to match. The TLS bench needs two behaviours. First, a greeting whose CLIENT_SSL capability bit is cleared, so the client sees no TLS offer, as a downgrading attacker would arrange. Second, a greeting that is passed on, after which nothing moves in either direction until ReleaseHeld(). I'll add a GreetingFault enum with None, NoTls and StallAfterIt, plus a SetGreetingFault setter. The setter follows the pattern of the existing setters: the loop copies the value under its lock.

The setting applies only to connections accepted after the call. That way a fault can't land in the middle of a session that is already open. Because StallAfterIt reuses ReleaseHeld(), I'll document it as ending on that call. The usage comment at the top gets one example line for the new setter. Tests should check three things. NoTls must clear only that bit of a protocol-10 greeting and leave a short or malformed greeting alone. StallAfterIt must freeze the connection until release. Connections opened before the call must be unaffected.